Three statements in FileDownloader::fetch run past the line width the rest of the code keeps to. They are the CreateFileW call that opens the target file, the early return on a final HTTP status, and the early return when the fetch is cancelled. Long lines are harder to read and review, and an automatic formatter would rewrap them. These three spots should be brought within the project's width. What the downloader does must stay exactly the same: access mode, share mode, creation disposition, returned values and log text all unchanged.

Right now the target file is opened with one CreateFileW call. It picks the access mode in place: GENERIC_READ | GENERIC_WRITE when the arrival is kept, GENERIC_WRITE otherwise. It picks the disposition in place too: CREATE_NEW when kept, CREATE_ALWAYS otherwise. Because both conditionals sit in the argument list, the call is spread over three lines that still run long. I want to pull the access choice into a local const DWORD named access. That shortens the call enough to wrap cleanly. I'm leaving the disposition ternary inline, because it already fits once access is out, and a second local would add little. FILE_SHARE_READ, the null security attributes, FILE_ATTRIBUTE_NORMAL and the null template all stay exactly as they are.

The other two are single-line if-returns that exceed the width. One returns NextSource with HttpStatus when isFinalStatus(status) holds. The other returns logged(...) with Cancelled and the ", cancelled" suffix at the top of the read loop. I'll just break each after the condition and indent the return. I won't add braces, to keep to the unbraced one-statement style the surrounding branches use. This is purely layout. The conditions, the values returned, the order of evaluation and the DeleteFileW before a kept file is created are not touched.

Since behaviour doesn't change, no new test is needed. Building and running the existing download tests should show nothing changes. I'd still check that a kept file is opened read/write with CREATE_NEW and a plain one write-only with CREATE_ALWAYS. Any other over-long lines elsewhere in the file probably deserve a look as well.